The development service's HTTP server has to build and run against httplib 0.11, and it has to keep its two limits on misbehaving clients. The first limit gives each client a few seconds to send its whole request. The second caps how many connections one address may hold. The present server gets these limits by overriding how httplib serves an accepted connection, which does not fit that httplib version. The per-address cap should also count connections still waiting for a worker, not only those being served. Otherwise one client can fill the queue and stall everyone else.

Today `BoundedServer` derives from `httplib::Server` and overrides `process_and_close_socket`. The override checks the per-client count, registers a duplicated descriptor with a watcher thread that shuts the socket down after `requestSeconds`, and then calls the base version. httplib does everything else: binding through `bind_to_port`, socket options through `set_socket_options`, `set_tcp_nodelay`, the 32-thread pool through `new_task_queue`, and the accept loop through `listen_after_bind`. In httplib 0.11 that serving function is private, so the derived class cannot call it. Probably this does not even compile there. The override also runs on a worker, after the connection has already waited in the pool's queue. Connections sitting in the queue are therefore never counted against `connectionsPerClient`, and one address can park any number of them.

I want both limits enforced at accept time, so I'll write my own accept loop and let httplib only serve a connection. That still needs the private `process_and_close_socket`. It also needs the private `svr_sock_`, because httplib serves a connection only while its listening socket is set. I could patch or fork httplib, but that is heavier to carry. The language already offers a narrower route: an explicit template instantiation may name private members. A small template with friend functions can hand out the two member pointers, and nothing else in httplib has to change.

The new `BoundedListener` holds a reference to the server and owns its own listening socket. The constructor creates an IPv4 socket, sets `SO_REUSEADDR` only (never `SO_REUSEPORT`, so a second service fails instead of silently sharing the port), binds to loopback, and listens. It throws the same "cannot listen on 127.0.0.1:…" message as before, then stores the descriptor into the server's listening-socket member. `run` starts the watcher and creates a 32-worker `httplib::ThreadPool`. It then loops on `accept`, sets `TCP_NODELAY` itself since httplib's option no longer applies, and increments the per-address count before enqueueing. An address already at the limit has its connection closed right there. The worker's `serve` registers the watch, calls the member pointer (which closes the connection), unregisters, and decrements the count.

There are several edge cases. A failed `accept` just loops again. The watcher thread now starts in `run`, not in the constructor, so the destructor has to check `joinable` before joining, in case the constructor succeeded but `run` never ran. I'll hold the duplicated descriptor in `Watched` as a `Descriptor`, so the erase closes it. That replaces the old manual close guarded by `>= 0`. I still need to check that `Descriptor` is movable, since `Watched` is moved during erase, and that it tolerates -1 when `dup` fails. Because the listener binds IPv4 loopback only, `peerAddress` can drop its IPv6 branch and read a `sockaddr_in` directly. `run` never returns, which matches the old blocking `listen_after_bind`.

In `serveCommand`, the server becomes a plain `httplib::Server`. I'll drop the socket-options lambda, `set_tcp_nodelay`, `new_task_queue` and `bind_to_port`. I'll keep `set_payload_max_length`, the read timeout and `set_keep_alive_max_count (1)`, because the per-connection counting assumes one request per connection. The two `requestRead` calls in the handler wrappers switch to the new class name. The listener has to be built after the handlers are registered and before the startup message, so a bind failure still reports before anything claims to be serving.

A test should pin down five things. Nine idle connections from one address leave the ninth closed unanswered, even when the first eight are still queued. A client that sends a byte now and then is cut off after about `requestSeconds`. A normal GET and a bounded POST still get answered. A body over `largestRequestBody` gets 413. A second service on the same port fails to start with the listening error.